Each harness or program entry point resets the game's globals by hand, with its own partial list. The screen-run helper clears the opening, title menu and frame-rate meter, but not the scene, stage or area counters. The stage test fixture clears a different set again. Runs and tests can therefore inherit state from an earlier run, and the lists drift apart. I want one consistent reset of program-start state that every caller uses. I also want screen-run tests to be able to set up custom state once that reset is done.

Right now the screen-run helper's ResetScreenState assigns the logo, shatter, zoom and menu globals itself. It also clears the fps meter's array and lastFrameTime. ResetProgramState and RunSceneTable instead call ResetFpsMeter and set currentScene, and ResetProgramState also sets currentStage and currentArea. The stage fixture's SetUp has its own hand-written list. None of these agree, and each one reaches into globals owned by other modules. The cause is that nobody owns "state as at program start". I'll give each area its own reset: ResetShellState, ResetStageState and ResetScreensState. Each sits next to its globals, so adding a global means updating one place. The alternative would be to grow ResetScreenState into a catch-all in this file. That keeps the coupling and the drift.

ConfigureRun will call the shell and screens resets, then the new optional GameRun::prepare hook. The hook lets a test seed globals after the reset, so the reset can't overwrite them. I must drop the old ResetScreenState declaration and the fps_meter include. Callers of ResetScreenState probably need a look. The screens reset has to free shatterPieces the way the old code did, or runs leak. Tests should check that a second run starts with the same state as a fresh one, and that prepare's values survive into frame one.